Opening the dev-mode source watch reports failure its own way: an int result plus a string out-parameter that only some paths fill in. Callers have to juggle both. It should report success or failure, with the reason and the folder concerned, in the same single-result form the rest of the tools now use for reading, assembling and running jobs.

Today DevSources_Open returns 0 and writes "no file watching here" into *why when IO_WatchOpen fails. Otherwise it calls Watch, which asks IO_WatchFolder for a C-string reason and copies it into *why only on failure. Success is then judged by whether s->folders ended up non-empty. IO_WatchFolder now takes a ZK_Status pointer and reports a failure tagged with the folder, so Watch can pass its status straight through and drop the reason juggling. DevSources_Open can return ZK_FailIn(root, ...) when there is no watch at all, and otherwise return whatever status Watch filled. ZK_FailIn fits better than a bare ZK_Fail because the folder belongs in the message, the same way Compile tags failures with the script path.

One edge case needs care. The result now comes from the reported status, no longer from folders being non-empty, so I want to check what a failure on a subfolder below a watched root does to the returned status, and whether that matches "a failure when the root cannot be". The header comment and the CmdDev caller change along with this, and the caller prints watched.problem. A test should pin two cases: an unwatchable root gives !ok with the root in the problem, and a normal tree gives ok with folders filled.